On a desktop with no tray host, closing the seat's main window asks the customer whether to exit, and a yes ends the seat. A customer should never be able to end the seat. Closing should minimise the window instead. Only a logout, a shutdown or the administrator should end the seat, and then nothing should be sent to the counter. The notice pop-up also needs to know whether the desktop can show a shadow.

Today SeatProgramOptions carries a questions sink that the program passes into SeatMainWindowOptions. The window uses it when there is no tray to ask "exit?", then emits ExitConfirmed if the customer says yes. That whole path goes away. The question sink type and QuestionBoxSink are removed, along with the window's ExitConfirmed and m_askingExit. The window now minimises on close, and it gains a changeEvent override, probably to handle that minimised state. I also declare ExitClient() in this header as the one way to end the seat, and it sends nothing to the counter. The idea is that logout, shutdown and administrator paths share a single exit instead of the window owning one.

While I'm here, NoticePopupFrame::Attach needs to know whether a shadow can be drawn. I add a compositing option that defaults to DesktopComposites when empty. It follows the same pattern as trayAvailable, so tests can inject it. Start is getting long, so I split the shortcut and single-instance claim into EnsureShortcutsAndSingleInstance. It returns false when another instance runs, and that instance receives the page. Tests should pin down several things. A close with trayAvailable returning false must minimise and must not quit. The popup decoration must receive the injected compositing value. A second instance must still hand over its page.